When extraction can't create an output file, it prints "Couldn't create this file!" on that entry's line and moves on. The run still ends as if everything succeeded. Scripts can't tell anything went wrong unless they scrape the console. With the new `-s` switch, a file that couldn't be created should count as a refused action, so the run ends with a non-zero status.

In `write_output_file` there are four places that give up and print `not_created`. The first is when the entry's path would leave the destination or doesn't fit the path buffers. The second is when its directories can't be entered. The third is when the name is empty, or the file exists and replacing it isn't allowed. The fourth is when `open_output_file` returns null. Each one prints and returns, so nothing remembers that the entry was refused. The rest of the project is gaining a central record through `note_problem` in `core/run_problems.h`, and `main` turns it into a status via `telling_status`. This file needs to feed that record with `Problem::SomethingRefused`.

Rather than add a `note_problem` call beside each of the four prints, I'll write one small helper, `report_not_created`, that notes the problem and prints the message. That way a future early-return can't print without also noting. One case to think about: the user answers No or Never to the overwrite question. That path also goes through `not_created` today, and the helper will record it as refused. That differs from delete_moved_files, where a "no" answer is exempt, so I should check whether that's acceptable here.

A test should extract with `-s` into an existing read-only file, or a path that escapes the destination. It should expect the line message plus status 11. Without `-s`, the status should stay unchanged.